List boxes on forms lay out rows inconsistently. Rows can grow wider than the list, long texts scroll sideways, and text is always left-aligned. Meanwhile the planner's five-column view copies its own elided, tool-tipped column handling. Every list should share fixed-height, list-wide rows, with long text cut off by "..." and shown whole in a tool tip, and a caller-chosen alignment.

Right now bindList builds a QListWidget. It copies the model's items into it, and it keeps the selection and a deferred scroll in step by blocking signals, plus a single-shot timer that catches up once per event-loop turn. The form-7 planner view lays its own ColumnDelegate over those widgets. That delegate sizes rows to the viewport width, elides text on the right, applies an alignment, and shows the whole text as a tool tip only when it is cut. It gets the margin from PM_FocusFrameHMargin plus one. So eliding and alignment exist for one form only, and every list duplicates the model's items.

I'll switch bindList to a QListView backed by a model over the list box's own items. The view will show only the list box's selection. bindList gains an alignment argument that defaults to AlignLeft, so current callers keep working. The elided-row tool tip moves into the shared binding. The margin helper becomes the free function ListTextMargin, so callers outside the delegate can use the same blank. The planner view then drops its delegate and includes QListView. Its scroll link probably needs a check against the new views. Tests switch from QListWidget items to model indexes and visualRect. They should check that a clicked row selects the right item, that long text is elided, with ink stopping before the list's right edge, and that the tool tip appears only for cut rows.